A hostile TIFF can claim a huge picture while carrying almost no data. It does this with a strip table of honest size whose entries all point at the same small block of bytes. The truncation check adds up every strip's byte count, so the one block gets counted once per strip. The file then passes as if it held enough data. Shared bytes should count once, so that such a file is rejected as "truncated: too little data".

Today CheckStrips walks every strip or tile and reads its offset and byte count. For each one that starts inside the file, it adds the smaller of the claimed byte count and the bytes left before file_size. That sum, present, goes to CheckCompressedSize. The sum assumes strips do not overlap, and nothing enforces that. A file with one strip per row can aim all h entries at one 4096-byte block, and present grows to h times 4096. That is enough to clear the compressed-size floor for a 16000 x 16000 picture, even though the file really holds only a few kilobytes of pixel data.

The fix is to measure the union of the file ranges the strips cover, not the sum of their lengths. I collect each clamped range as a pair of begin and end, sort the pairs, and sweep through them with a covered_to mark. Each range adds only the part that lies past covered_to. This handles exact duplicates, partial overlaps and ranges nested inside others. Ranges that start at or past file_size are skipped as before, and zero-length ranges add nothing. I reserve the vector up front because count is already known. Sorting costs n log n, which is fine for strip counts. Simply refusing overlapping strips would be too strict, since a legal file may share bytes between strips, and the check only needs a byte total anyway. The hostile-case test should build that shared-offset file at 16000 x 16000 and expect the same truncation message that tiff_without_data gets.